The Aravis test fixture exposes a static helper for building open parameters, yet only the open-must-succeed helper and a single grab test use it. It widens the fixture's surface for little gain. Tests should build their parameters directly and the fixture should shrink, with no change in behaviour.

Today `AravisTest::OpenOk` builds its `hostlayer::OpenParams` through a separate static `Params(device, color_space)` declared in the fixture header, where `color_space` defaults to "default". The grab test that checks a destroyed camera reopens with `H_ERR_FGDV` is probably the only other caller, and it passes only the key. I am folding the field assignments into `OpenOk`, which fills `device` and `color_space` itself before calling `driver().Open`. The status check and the null-on-failure return stay as they are.

With the declaration removed from the header, the grab test has to build an `OpenParams` inline and set only `device`. That leaves `color_space` at whatever the struct defaults to, where `Params` used to pass "default", so I should check that the struct default matches. I also still need to search for any other `Params(` callers. The existing tests carry this over unchanged, so no new test is needed.